Linked channels lose sync in two cases. In a chain of linked engines, when a master in the middle is paused, or paused while it re-cues and opens its row, the followers below it no longer track the playing master above it. They should keep following the highest master that plays, less the sum of all offsets in between. Also, when a follower seeks to its master's position, it lands a period or two behind, because it uses the master's frame now on air, not the frame for the period where the seek's picture will actually air.

Today FollowPlayingMasters hands ssWalkMasters a predicate that accepts only a master whose thread state is ssStatePlaying. So the walk probably stops at the first master that does not play, and onLink is called only for the links before it. A paused master in the middle therefore cuts the chain. The engine below it has no playing head to follow, even though a master further up still plays. What I want instead is for a non-playing master to pass its link on, so that the follower airs the top frame less every offset between.

I'll walk the whole chain with a predicate that always accepts. For each link I record the follower in a local array sized kMostMasterLinks + 1, which probably matches the walk's cap on links, so I need to confirm that bound. Each time a master plays, I note it as head and remember how many links lead to it. After the walk I replay onLink only for the links up to that head, so the offsets summed by the caller stop at the playing master and leave out links above it. If ssWalkMasters returns null because of a self-link or a cycle, the engine itself is the answer, as before. I considered keeping the playing-only predicate and just continuing past a failed master, but the helper's stop-on-predicate contract is shared, so collecting the links locally is cleaner.

In FollowedPosition, the position was engine->GetCurrentTime() plus the offsets, which is the frame on air now. A seek's picture airs in the first period this card has not chosen yet. I'll take that period as the later of LastChosenPeriod_ plus one period and the playout's NextFreePeriodTime less one period. I'll ask the head for its AnchoredClipTime there and fold it with ssFoldLoopTime so looping clips wrap. Without a playout, or if the anchor fails, I fall back to the reference time. The result is still clamped at zero.

Alongside this, SetMaster gets a resync flag so a caller can link without a seek. A stopped engine no longer gets a frame sought for it. Tests should cover a three-engine chain with a paused middle, where the bottom follows the top less both offsets, and a cycle, which returns self. They should also check that a looping clip's position at the next free period folds correctly.